The delay before a progress or program-wait window appears, and a program's time limit, are measured with wall-clock time and real timers. A clock change can break them, and tests of them depend on how fast the machine is. They should run on a steady clock that tests can control.

Today progressShowCancellable stamps taskStarted_ with QDateTime::currentMSecsSinceEpoch, clamped to at least 1 because 0 means "the window is up". progressStep then checks for a 300 ms difference. If the wall clock jumps, the window can come up at once or never. runProgramWithin uses two single-shot QTimers, one for the time limit and one at 300 for showing the wait dialog, so tests can only steer them by really waiting. I will turn the 300 into a public Moment constant. taskStarted_ becomes an optional duration, so "empty" replaces the 0 sentinel and the clamp goes away. Both paths will read a steady() call that subclasses can override.

In runProgramWithin I will replace the two timers with one QTimer that looks every 50 ms. It quits the loop once the elapsed time reaches the limit, and otherwise shows the wait once the Moment has passed. Tests should pin the behaviour with a turned clock. On a clock that stands still, a program's exit, crash or failed start is reported as it ends. A clock already past the limit stops a running program. The large-DXF test's clock steps forward one Moment on each read, so the window appears at the first step.